The section drawing's labels can run past its box or overlap one another on some proportions. This shows up beside the option boxes and on smaller screens. When the user edits the data after computing, the drawing still looks current even though it no longer matches. Labels should stay whole, inside the box and clear of each other. A drawing left from old data should look outdated and say the calculation must be repeated.

Today this header exposes `paintSection` along with a few helpers: `kNewtonPerMm2`, `equilibriumText`, `figure` and the `LinesBelow` enum. The painter decides positions while it draws, so nothing checks that one text stays clear of another or inside the box. I want to plan placement first, in a separate layout step, and then paint from that plan. The plan can then be tested directly. The helpers and `LinesBelow` belong with the planning, so I move them into a new `drawing/section_layout.h`. This header includes it, which keeps `paintSection`'s default `LinesBelow::kEquilibrium` compiling and keeps current callers working. I'm not patching the painter with ad hoc nudges, because only a separate plan gives a test something to inspect.

For stale results I add `paintStale`, which writes "dati modificati: ripetere il calcolo" over the box. The view renders the section into an image, converts it to grayscale, paints it, and lays the message on top. It also gets a `setStale` flag, and the page still needs to set that flag when data changes. Tests should run a seeded batch of random rectangles, T sections and columns, in tension and compression, through the window, large-window and report box sizes. They should assert that every placed text is uncut, inside the box and non-overlapping. The tests should also draw every worked example at three screen sizes.